The test that checks the aircraft listing matches the aircraft tab only asks for at least ten lines. That passes even if whole folders of the sample go missing. The check should confirm that every aircraft folder of the sample shows up, plus Wren.

Today ListAircraftIsWhatTheAircraftTabShows checks three things. The number of CLI lines equals tab.flyLst.count(). There are at least 10 lines. Each row matches. The floor of 10 is arbitrary. If an entire aircraft folder dropped out of both the CLI output and the tab, the counts would still agree and the row comparison would still pass, so a scanning regression could go unnoticed. What I really care about is coverage of folders, not a raw count of lines.

So I'll build a std::set of the "folder" field from each line using jsonField, and require its size to be greater than GetParam(). The "every aircraft folder of the sample, and Wren" message suggests the parameter is the sample's folder count, with Wren as one more, but I should confirm that against the fixture's parameter values. This needs the <set> include. Folders holding several aircraft collapse into one set entry, which is intended. It still needs checking whether the parameter is an integer type that casts cleanly to std::size_t.